The daemon still cannot serve two parts of its job. Dialling a machine that the device list shows as a team's is refused outright, with a message that team session holds are not part of this build. When the cloud reports that the person's GitHub state has changed, the daemon does nothing. Control-socket clients also have nothing behind them when they watch the person's GitHub requests or send a decision on one. The daemon should take team session holds for those dials, keep the GitHub requests current, and answer watchers and decisions, so team machines and GitHub approvals work end to end.

Today `Daemon::Changed()` is an empty body, with a comment saying the GitHub requests come later, so a cloud notice about the person's GitHub state is dropped. The dial path on the socket side is no better. A `takeHold` helper walks `Authority::Devices()` and, for any device with `TeamOf` set, fails with "team session holds are not part of this build". Any device not shown as a team's is dialled without a hold. No real hold exists anywhere and no GitHub request state is kept, so both features stop at the daemon.

The pieces to build on are a `Holds` type and a `GitHubRequests` type, each with its own times. I make the daemon own both and create them in `run()` right after the `Authority`, since both need the device key and the cloud client. The socket handling is moving into a `Control` class that only holds a `shared_ptr<Daemon>`. So rather than let `Control` reach into members, I give the daemon three narrow entry points. `hold(deviceID)` returns a ready context and a release function, `watching()` returns an uncount function, and `decide(text)` returns the reply line. The team-or-not check that lived in `takeHold` moves into `hold()`. A device the list shows as a team's goes to `Holds::Dial`. Any other device gets an already-cancelled context and a release that does nothing. That way the caller can wait on the ready signal the same way in both cases and never blocks for a machine that needs no hold.

`Holds` needs a way to open or close a hold at the cloud. I give it a callback that sends a signed post to `code/github/session` with `v`, `target` and `open`. The reply must be an object whose `held` member is a boolean. Anything else is an error rather than a guess. The call runs under `Context::Background()`, because the signed request carries its own time limit and a hold being closed should not be cut short by a cancelled caller. The request machinery gets similar dependencies: the person from the authority, a publish hook that pushes raw JSON through `authority_->GitHub`, the same signed post, and a wall-clock seconds source so tests can replace time.

`Changed()` then does two things in order. It asks `holds_` to reconsider refused holds first, then has `requests_` read the requests again, passing `false` so the read is not immediate. Order matters here. A hold refused because of GitHub state should get its chance before the request list is republished. The hold loop also has to run: I start `holds_->Run(ctx)` as a task next to the authority and enforcer.

Edge cases mostly come from calls that arrive before `run()` has built anything. `hold()` checks both `holds_` and `authority_` and falls through to the ended context. `watching()` returns a no-op. `decide()` answers with a `cloud_unavailable` error saying the daemon has not started, instead of dereferencing null. `Changed()` guards each member too. The header needs the new members, the `holds.h` and `requests.h` includes, and `HoldTimes` and `RequestTimes` in `DaemonTimes`. I also add a `decide` duration and document `holdWait`. The `kInvalidFields` reply probably now belongs with the request handling and should leave the daemon header. The socket side must call these methods in place of `takeHold`, which still needs a look.

Tests should check that a non-team device gets a hold whose context has already ended, and that a team device goes through `Dial`. They should check that `decide` before start returns the `cloud_unavailable` line, and that `Changed()` reaches holds before requests. They should also check that a cloud hold reply without a boolean `held` becomes an error.